The main window's placement file still gets whatever permissions the umask gives it. With a usual umask of 0022, the file is 0644 and its folder is 0755, so other local users can read it. The preferences file beside it and the vault databases are being made readable only by the owner, and the window file should match: folder 0700 and file 0600, whatever the umask. A file left readable by all by an earlier build must be tightened on the next save. The saved geometry must still read back unchanged.

Today MainWindow builds a QSettings in IniFormat under UserScope for "drennvale"/"window". It reads "window/geometry" from it to restore the window. In saveGeometryForNextRun it writes saveGeometry() back and calls sync(). QSettings creates the folder and the file with default modes, so both follow the process umask. An existing file keeps its mode, because QSettings' atomic save copies the mode of the file it replaces. That last point matters twice. A new file has to exist at 0600 before QSettings first writes it. An old 0644 file has to be chmodded after the write, or it stays 0644 forever.

I'll move the reading and writing into WindowPlacement as loadRecord and saveRecord, both taking the INI path. MainWindow then only works out the path through QSettings::fileName() and hands it over. That lets a test drive the real save against a temporary directory instead of the user's config. saveRecord creates each missing parent with mkdir at S_IRWXU and then chmods the target folder to 0700, which also tightens an old 0755 folder. It opens the file with O_CREAT and no O_TRUNC, so existing content survives, and fchmods it to 0600. It then lets QSettings write, and chmods once more. It returns false if any step fails or status() is not NoError. MainWindow ignores that result, as it ignored the sync result before. The preferences store and SqlConnection use a shared OwnerOnlyFiles helper. Whether this host code can link it still needs a look, so for now I keep small local helpers in WindowPlacement.

Edge cases: parents that already exist are left alone and only the final folder is forced to 0700. A mkdir race where the directory appears meanwhile is accepted. loadRecord on a missing file returns an empty array, and restore already treats an empty array as "use the default size".

The test should set umask to 0022 so the default would plainly be too open. It runs two rows. One is a first save into a fresh folder. The other is a file from an earlier build, with the folder chmodded to 0755 and the file to 0644. Each row checks that the folder reads 0700, the file reads 0600 via stat, and loadRecord returns exactly the saved bytes. The umask is restored right after the save, before the checks on its result, though the earlier-build row's setup can still fail before that.